Snapshot-backed documentation has several gaps. A snapshot rewritten in place, keeping its size and with its modification time changed only within the same second, can still be served from the cache as the old contents. A hostile view can return one enormous value, and nothing stops it with a clear message. When no Oracle client is installed, the error quotes the loader's "cannot open" for the first name tried, which hides the real situation. The roles query and a comments lookup with an empty name also need correct answers from a snapshot. Each of these should behave predictably and explain itself.

Snapshots are read through a cache. The test for changed snapshots already covers a rebuilt file, a touched file that keeps its size and time, and damaged caches. What it does not cover is the quietest edit: the same file updated in place through SQLite, the same size, and a modification time that differs only in nanoseconds within the same second. If the freshness check compares size and second-resolution time, which is probably how it works, that snapshot is taken as unchanged and the old tables come back. The check has to notice this case too, either through a finer-grained timestamp or through something in the file itself. To test it, I update dba_tables in place, put the recorded times back with utimensat with the nanoseconds moved by one, and expect REWRITTEN to be read. The loop that otherwise remakes the snapshot before each step has to skip this step, as it already skips TOUCHED, because the point is to change the existing file.

The hostile-view bounds already cover rpad, time, total memory and user counts. A single huge value is a different case. hex(zeroblob(600000)) produces 1,200,000 characters. That is under the 16 MiB heap cap, so the heap bound never fires and the value would be handed on whole. A per-value limit is needed, reported as "holds a value longer than 1 MiB". The test case lowers that limit to 1 << 20 only for that case, through a value field that defaults to zero and means "leave it as it is". That way the other cases keep the default limit.

For the Oracle fallback, a server name that has no snapshot goes to Oracle. Today the message includes "libclntsh.so could not be loaded (libclntsh.so: cannot open…". That reason belongs to the bare name tried first, which is misleading when a client elsewhere fails for a different reason. When nothing is found at all, the message should say "libclntsh.so was not found" and still name the Oracle Instant Client. The backend tests pin down the rest. A client found in ORACLE_HOME or its lib folder connects. A client that is present but cannot load is named with its own reason. The plain "libclntsh.so: cannot open" never appears. The comment in this test loses its clause about the reason given for the first name.

Two queries need snapshot answers. OCIComments with an empty table name must return no rows rather than matching something by accident. OCIRoles for HR must return the grantees HR, PARTNER and SPY, in that order, with a column named grantee. The test must keep checking that the snapshot file's bytes do not change across all these reads, so that none of them writes to the snapshot.

The edge cases are these. Changing the nanoseconds is done modulo one billion so the second does not roll over. Both stat and utimensat calls are asserted, so a failure there does not read as a cache bug. utimensat with AT_FDCWD needs fcntl.h. In the value case, the view returns 'U' as the owner so that the oversized column is the one that trips the limit.

Elsewhere, the progress counts in the CLI tests move from 29 to 30. That is probably because the sample gains an entry, and it still needs a look. The limits struct gains the per-value field, which SetSnapshotLimits passes to the reader.